The text export places lines in the wrong columns. It renders the whole report into page images first and then reads the text back, so every position has already been rounded to device pixels. A centred line also comes back through a font measurement of the rendered text. Labels end up a column off, and exact halves round the wrong way. The export also never shows the progress window, even when the report's ShowProgress is set. Exported lines should carry their exact place on the sheet in 0.1 mm, and the progress window should appear when the report asks for it.

Today exportReport sets the printer to PageImages, runs CreateReportOn, and then walks each stored page with exportPage. For every Text item it builds a QFont from the item, converts the pixel position to tenths of a millimetre using the page's DotsPerInch, and calls TextItem. For a centred line it first subtracts half of the horizontal advance measured on a measuring device. By then the label has already rounded its place through printer.XPos and YPos, so the filter gets a pixel-quantised position. For centred text it also gets one derived from font metrics rather than from the form. Because the text filter snaps to a coarse character grid with roundHalfEven, that quantisation is enough to move a line by a column.

The cleaner source of truth is the label itself. In TRpCustomLabel::Print it knows x, the left edge, right edge or centre depending on alignment, and y, the top of each line, both already in 0.1 mm. So I give TReport an export filter pointer. While it is set, the label calls filter->TextItem with its font, colour, alignment and those exact coordinates instead of calling canvas.TextOut. NewPage and EndPage tell the filter about page boundaries. Only the first page is begun on the printer, and CreateReport aborts the document instead of ending it, so no page images pile up. With this in place exportPage, itemFont, kTenthsPerScreenPixel and the QFontMetricsF and variant includes are no longer needed.

Keeping a page-image path and just improving the back-conversion would still start from rounded pixels, so I drop it. In exportReport I call ConfigurePrinter before filter.Start so that PaperWidth and PaperLength are known before the run. Previously CreateReportOn had set them. I also turn OutputToCanvas off so frames are not drawn. The filter and the canvas flag have to be restored even if CreateReportOn throws, because a report left half in export mode would misbehave the next time it is previewed or printed. I therefore set and restore them in a small scoped guard rather than with straight-line calls.

For progress, I construct a TRpProgressForm on the printer and show it only when report.ShowProgress is true, just as the other run paths probably do. That still needs a look to confirm.

Exact positions bring a new edge case. Form positions that come from pixel sizes often produce an exact half in grid cells, and y / charHeight_ or x / charWidth_ * 1.7 can land a hair off that half. Then roundHalfEven tips the wrong way. I clean both quotients to six decimals with a small withoutNoise helper before rounding. The right-justify subtraction of text.size() stays as it is.

The test should pin down the existing cases. "Broj:" has six leading spaces, and "desno" ends at column 76.5, which less its five characters gives 71.5 and rounds to index 71. I add a centred label whose box gives an anchor of 254 + 1651 / 2 = 1079.5 tenths, column 52.02. With the filter as it stands, that line comes out as 51 spaces followed by "NASLOV", and the file then has four lines. A second test runs the export with ShowProgress true and then false, checks from OnStartPage whether a visible TRpProgressForm is among the top-level widgets, and expects that to match the flag.